The ModelSystems test that checks the systems solve bit-identically to the plain elimination builds its own parameter sets from raw 28-value arrays. Another test keeps a separate, differently valued "thick electrode" set. These copies can drift apart and are hard to review. I want every test to draw the example and thick-electrode parameter sets from one shared testing place.

Right now SolveBitIdenticallyToThePlainElimination uses a file-local `parameters` helper to wrap two of its three sets, both inline arrays. The first is commented as a porous lithium-ion-type electrode against a separator and the last as a thick, slow electrode. `reference_parameters()` sits between them. The inline thick set does not match the `thick_electrode_parameters()` kept privately in the other test file. Several slots differ, including slot 12 (0.15 vs 0.18), slot 17 (5 vs 40) and the last slot (0.05 vs 4.0). So two tests with the same name for the same idea use different physics. The shared testing header already offers `example_parameters()`, so I move `thick_electrode_parameters()` next to it, keeping its comment. Both test files then take their sets from there.

In this file that means including "dense_system.hpp" and building the array from `testing::example_parameters()`, `reference_parameters()` and `testing::thick_electrode_parameters()`. The local `parameters` helper then has no caller, so it goes. The other file drops its private copy and imports the shared one with a using-declaration. The inline first set may not match `example_parameters()` exactly, and the thick set definitely changes values. So the bit-identical comparison should be checked again across the listed frequencies, including the zero frequency that puts NaN in every particle column. The new inputs might hit paths the old ones missed.